The source tree's formatting has drifted. Some files keep tiny helpers and wrapped call arguments on one line, others break them, and long string literals are wrapped in different ways. Case labels, short if statements and short loops are also laid out differently from file to file. I want the whole tree, including the end-to-end tests, to follow a single layout so that a formatting check passes cleanly. That way, reviews show only real changes and not whitespace noise. Nothing any test or tool does should change.

This test file checks the info commands end to end. Its two small helpers, line_count and contains, are each written with the whole body on the same line as the signature. Several EXPECT_TRUE calls pass a long expected row made of two adjacent string literals. Those literals are continued under the second argument, so the second fragment is pushed far to the right. The secure boot assertion on card_info.txt and the secure image update log check are also laid out in a way the agreed style breaks differently. None of this affects behaviour. The file simply does not match the layout the rest of the tree is being brought to.

The same pass touches the other sources too. Short if bodies move onto one line, case labels get indented inside switch, short for loops are split so their body sits on its own line, and long argument lists are rewrapped to fill the line. So the fix is to apply one consistent style everywhere, not to pick this file alone. I am reformatting by the style's rules, not by taste. Hand-tuning a few places would just leave the next run of the formatter with more to change. For this file that means breaking the one-line helpers into a normal body. When a call's arguments will not fit after the opening parenthesis, the first argument stays in place and the literal fragments are stacked on fresh lines under it. A call that fits once it starts on the next line gets wrapped whole.

The one real risk is in the string literals. The partition table assertions match exact column spacing, such as the fw-a row ending in "Y" then "Y" and the version, and the boot selection rows ending with a trailing space after "N" or "Y". When I rewrap adjacent literals I must not merge, split or trim them, because each concatenation has to produce byte-for-byte the same text. The same applies to the JSON fragment with its embedded newlines and to the log message ending in "status code 4, " with its trailing space. Only whitespace outside the quotes may move.

Nothing else in this file needs to change. The scratch helper, the line count of 25 for partition_info.txt and the status checks stay as they are. In the other sources the edits should likewise be limited to whitespace and line breaks. Any change in a token would be a mistake, not part of this work.

To pin it down, the project should build as before and every end-to-end test should pass unchanged. That shows the rewrapped literals still match the tool's output exactly. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. A formatting check in the build would probably keep it from drifting again.